Two input-checking gaps. A name or caption with an embedded NUL, for example "evil\u0000.png" in a batch file, is quietly truncated: the file lands somewhere else, or the caption loses its end. It should be refused with a clear error instead. Also, a --size value that is not a valid size should get an error that states the chosen style's range.

Today CheckText only caps text at the byte limit. JSON strings can carry \u0000, and the system ends a file name at the NUL, so the batch "output" and "html" names land on a different path. The settings also end a text at the NUL, so the rest of a caption is lost without a word. I'll add one helper that throws UsageError naming the field, and call it from CheckText. The batch command calls it too, on "output" and on "html" before the name is joined to the folder. I'll also make "html" end in .html or .htm.

For --size, PatchFromOptions currently parses the value through the generic option parser before the style is known. So an out-of-range or oversized number probably gets the generic message, not the style's range. I'll skip buttonSize there and clear it from the merged patch. After Resolve picks the style, a new ParseButtonSize reads it with from_chars into int64. It allows a leading '+', rejects empty text or trailing text, and bounds the value by kMinButtonSize and the style's MaxButtonSize. Its message is the same one Resolve gives, so both paths share SizeOutOfRange.

Tests should cover a NUL in output, html and caption; "+12"; a size just past each end of the range; a very long digit string; and text like "12px".